Summits fetched from OpenStreetMap disappear when a hill list is loaded afterwards, whether it is the shipped list or a file the user picks. The loaded list should still contain the summits already fetched, so the user does not have to fetch them again for the same areas.

Right now `hill_list_loaded` clears the markers and the track hills when a load succeeds, and sets `db_status` to the load's message in every case. It never deals with the fetched summits. Loading a list replaces the panorama's hills, so any FETCHED hills are gone. `PageState` now has a `peaks` part that records the areas whose summits joined the list. Those areas can be merged back into the new list. To do that, the function needs the `Panorama`, so its signature gains a panorama parameter. Both callers in the browser layer have a panorama inside `dispatch`, so they just pass it through.

On a failed load, I set `db_status` and return unchanged, as today. On a successful load, I also keep the message in `peaks.list_line`, because the line for the list alone is still needed once fetched peaks have joined. Then I call `rejoin_online_peaks`, which probably updates `in_use` and the status line. A test should load a list after a fetch and check that the FETCHED hills come back and `list_line` matches. It should also check that a failed load changes only `db_status`.